The event stream at /api/v1/events lacks two things. First, a page served by some other site can still open a WebSocket to it from the user's browser, because nothing checks where the handshake comes from. Such a handshake should be refused with a 403, like the server's other refusals. Second, when a certificate is configured and only HTTPS is served, nothing confirms that the stream works over wss://. A show sent over HTTPS should be announced on the stream, ending with the same job record that the HTTP call returned.

The socket-level limits test builds raw requests in a table of rows: an oversized Content-Length, an oversized chunked body, and so on, each paired with the status line it expects. No row covers a WebSocket upgrade on /api/v1/events that carries an Origin header naming another site. A browser sends that header on a cross-site handshake, and the server has to decide from it. I add a row with a full, valid upgrade: Host set to the loopback address, Origin pointing elsewhere, a proper Sec-WebSocket-Key and version 13. The row expects "HTTP/1.1 403 ". Because the handshake is otherwise correct, the only thing that can cause the refusal is the Origin. The check itself probably belongs in the server's upgrade path, next to the other per-request limits, and still needs a look there. The description-matching test that reruns the answers will probably need that 403 documented too.

The TLS test proves that a show over HTTPS reaches the pty and that the header-size limit still yields 431 on the decrypted request. It never opens the event stream. I open an Events listener on the same https base before posting the show. That helper probably switches to wss:// when the base is https, and I should confirm that. I wait until it reports "ready", so no event is missed. After the job comes back "done" and the pty has settled, I wait until the events for that job id are non-empty and the last one equals the job JSON the POST returned. Comparing the last event, and not just checking that one arrived, pins down that the stream ends in the final state.

The upgrade test sends no real TLS, so Origin handling and wss are tested apart. The 5000 ms timeouts match the waits already used in the TLS test.